The scripted driver always runs on a simulated clock and has no way to note memory use, so long soak scripts can't show real-time behaviour or leaks. Scripts should be able to ask for the real clock for the whole run with "clock real", and write a labelled resident-set line to the trace with "memory LABEL".

Today `Parse` treats "seed N" as a script-level setting that must come before any command, and sends every other line to the `Parser` as a command. The platform's time only moves by `frameMs` per swap, so a script can't measure anything in wall time. I'll handle "clock real" beside "seed": it is refused once `result.script.commands` is non-empty, with the same "before the first command" wording, and sets a new `realClock` flag on `Script`. The words must be exactly "clock" then "real", so "clock 100" stays an ordinary `Op::Clock` command. I consume "real" from `rest` so that trailing words like "now" probably fall to the existing leftover-word check, reported as unexpected. `main` copies the flag into `DriverPlatform`, whose `microseconds`, `sleepMicroseconds` and `swapBuffers` then defer to `KPlatformSDL` instead of advancing `now`.

Memory is a per-point measurement, so it fits as a real command, `Op::Memory`, with its label in `c.name`. A missing label fails with "expected a label". The `Driver` writes the line from `DriverFiles::ResidentSet()`. Tests should pin down the parsed command with its line and label, `realClock` defaulting to false, the three refusals, and that "clock real" sets the flag while leaving "clock 100" as a command.